Today, when a server answers a call and then ends its connection at once (with a CloseConnection and a close, a plain close, or a reset), the next call made right away on the same stream can fail, or leave the stream unusable. That happens even when none of the request's bytes reached the server. Such a request should go out again on a new connection, small or large. A request that went out only in part should fail with completion MAYBE. The stream itself should stay usable for later calls, including from several threads at once.

Today the stream reconnects only in narrow cases. It reconnects when the server closed the connection while it idled. It resends a request that a CloseConnection cut off. And it lets a writer that finds the connection's end before the event loop has read it act only while no call waits. The transport's sendParts returns -1 on any failure other than a full socket, so the caller cannot tell whether some of a message left or none did. notSent always raises COMM_FAILURE with the default completion. A call issued in the short window after the server's answer, before the loop notices the close or reset, runs into a dead socket. It then fails, or the stream is marked broken, with no regard to whether the server could have seen the request.

The rule I want follows the GIOP at-most-once promise. If no byte of a request left, or a CloseConnection that arrived first says the server did not take it, the request can safely go again on a new connection. If bytes left in part, the server may have taken it, so the call fails with COMM_FAILURE, completion MAYBE, and only that call is lost. Resending everything would break at-most-once. Failing the whole stream would make every call pay for one close. So the transport has to report how much of a message went out, and the stream has to remember which requests of a dying connection are unsent. It should not count those as awaiting an answer when it decides how the connection ends.

The test file needs a server that can do these things on demand. I extend the Serve plan with three more ways to end after an answer: AnswerCloseShut, AnswerThenShut and AnswerThenReset. I also add an every setting for requests past the plan, so a server can end every connection. Plain answering is no longer enough, because I want to check real round trips. The answerAdd helper replies to "add" with a + 1, the text with "!" appended, and a / 2. Other operations still go to here(). That needs Wire::close and Message::dbl in the harness. The reset path must wait for the socket's send queue to drain, or the answer itself would be dropped. A small bindTo helper removes repeated bind code.

The main test runs four calls per case with 16-byte and 1 MiB texts. Before each call it waits only until the server has ended every connection it read, not until the client notices. After a reset, or a CloseConnection and a close, every call must be answered. After a close with no CloseConnection, a request that went out whole may be lost. The only failure allowed there is COMM_FAILURE whose text ends in " 2", probably the MAYBE completion. In every case, after a 30 ms pause the next call must succeed and the stream must not be broken.

A second test covers the partial case directly. The server reads only the start of a 1 MiB request on its first connection and closes. The first call must fail with COMM_FAILURE and completion 2, the next must be answered, and the server must have seen exactly two connections. A threaded test runs callFromThreads against a server that answers once and then ends the connection, either at once or after a half-close. There the CloseConnection read before the end has to sort out which requests go again.

The existing unknown-reply-id test needs adjusting too. It used to bind again and expect a different stream. It should now check that the same stream is not marked broken. It then calls again and expects that call to come back as COMM_FAILURE with minor 30025, while the server reports two connections, meaning the call went out on a fresh connection rather than the closed one.